The bank window, and the shop and market deal dialogs, can't really be used from the keyboard or with a screen reader. Focus doesn't land in the amount box when the window opens. Tab wanders in layout order instead of going box then button. Return doesn't make a deal from the amount box. The clickable maximum, debt and max-loan figures can only be reached with the mouse. A screen reader doesn't announce what an amount box is for. Keyboard and screen-reader players should be able to borrow, repay and buy without the mouse, and mouse players should see no difference.

Today BankForm builds its two amount boxes as plain NumberBox widgets with only an object name. The current-debt and max-loan figures are ClickableLabels made with valueLabel. The Borrow and Repay buttons come from actionButton, which the helper's comment says Return does not press, so a deal needs a click or the button's own key. Nothing sets a tab order, and nothing puts focus anywhere when BankForm::open runs. The captions that addFormRows makes are not buddies of their values, so a screen reader has nothing to say about a bare number box. ShopForm and DealDialog are built the same way.

The fix belongs in the shared form helpers, because all three dialogs have the same problem. I'll add a fillFigure helper that gives the clickable label Qt::TabFocus, so Tab can reach it but a mouse click doesn't take focus. That keeps the look unchanged for mouse players. Enter or Space on the figure should then fill the box. Whether ClickableLabel already handles those keys still needs a look. I'll add an amountBox helper that sets the accessible name ("Amount to borrow", "Amount to repay", and a per-window entry name for the shops). I'll add tabChain, which wraps QWidget::setTabOrder over a list. addFormRows will make each caption the buddy of its value.

For Return, I don't want to make the action button the dialog's default. That would let Return fire from anywhere and risk a second deal on one press. Instead each NumberBox gets setAction with its own button, so Return in the loan box borrows and Return in the repay box repays. That means NumberBox needs setAction and focusKeptText, probably focus plus select-all while keeping the previous text. Those need writing or checking there. The bank's tab order runs loan box, Borrow, repay box, Repay, then the debt and max figures that fill the boxes, then Done. Done has to be captured in a variable now, so it can go in the chain. open focuses the loan box before exec, because the form is reused across openings.

Tests should cover these behaviours. Opening the bank puts focus in the loan box. The tab chain follows the stated order. Return in the repay box triggers only a repay, and triggers it once. Both boxes carry their accessible names. Each caption's buddy is its value. The figures take tab focus but not click focus.